In static builds that include the media preview, video files cannot be previewed. The media QML module and the video renderer never get linked in or registered, even though the pdf and image previews work. Media previews should be available whenever the build includes the media feature.

This file does the static-plugin imports for the preview engine. For each optional preview backend there is a guard. Inside it the file calls Q_IMPORT_QML_PLUGIN for the backend's QML module and LUMOVA_IMPORT_PREVIEW_RENDERER for its renderer. The pdf and image blocks follow that pattern, and the archive block imports only its QML plugin. There is no block for the media backend. In a static build, the linker can therefore drop the media plugin, and the video renderer's self-registration probably never runs. I am adding a LUMOVA_HAVE_PREVIEW_MEDIA block that imports Lumova_Preview_MediaPlugin and the video renderer. It goes next to the image block so the ordering stays consistent.

Another entry point gets a matching renderer import, and the composition root now wires the media player's share handler. Both should sit behind the same define. I still need to check that the build system sets LUMOVA_HAVE_PREVIEW_MEDIA and that the plugin target name matches. A test should confirm that, when media is enabled, a video preview request resolves to the video renderer and the QML module loads.